Currency rounding and currency display each look up the number of currency decimals on their own. The rounded amount and the decimals it is shown with could therefore disagree. Callers also cannot round to a precision they already hold. Rounding and display should always use the same decimal count.

Today `currencyAmount` rounds through `roundDecimal(value, currencyDecimals())`. Both of its callers read `currencyDecimals()` again to format. `currencyText` passes it to `toCurrencyString`, and `TCurrencyField::EditText` passes it to `locale.toString(..., 'f', ...)`. So each call reads the decimal count twice. If that count ever changes between the two reads, the value is rounded to one precision and printed with another. I want the caller to read it once and hand the same number to both steps. So `currencyAmount` takes `decimals` as a parameter and no longer looks it up itself. I won't give the parameter a default, because a default would quietly bring the duplicate lookup back.

The early return for non-finite values and for magnitudes of 1e15 and above stays as it is and ignores `decimals`. `EditText` keeps its fold of negative zero to 0.0. Any other caller of `currencyAmount` in the project still needs a look and an update. A test should check that 2.675 rounds to 2.68 with 2 decimals, and that 0 and 3 decimals round correctly. It should also check that values at 1e15 pass through unchanged, and that the edit text and currency text have exactly the decimals they were rounded to.